Loading some LV2 plug-ins, such as a DJ cross-fader with two stereo inputs whose ports are marked left and right but belong to no group, crashes the program. The host runs them with audio ports connected to nothing. Such a plug-in should be refused with a clear error on its layer, and the layer should keep playing instead of taking the program down.

Today instantiate creates the instance on its worker, notes it in the crash record, and hands it straight to deliver with whatever error came back. When JUCE's LV2 host cannot build a channel map from the port designations (left and right appearing twice without a group), it probably still returns an instance, but it leaves those ports without buffers. The plug-in's run then reads through null pointers. Nothing checks for this before the instance reaches the audio graph. I will enable all buses and compare the total input and output channel counts against what the plug-in description declares. If either count differs, I reset the instance and report a new message, pluginPortsUnconnected. I apply the check only to LV2 because the mapping failure is specific to that format, and I don't want to reject VST3 or other plug-ins whose bus counts legitimately differ. The check runs after crashRecord->made(), so a failure here is not counted as a crash.

For a test, I need a test plug-in with two ungrouped stereo pairs that mixes both pairs with no null check, registered as "Two Stereo Inputs". The test should check that no effect node gets installed, that loadError contains the new message, and that the layer still produces sound after a note-on.